Controls pass code-page-1252 values around as plain std::string. Nothing stops a UTF-8 string from being mixed up with one, and each control trims and converts the bytes its own way. Control values should carry their encoding in their type, so these mistakes fail to compile.

Right now Control's showValue and takenValue, and the displayed_ member, all use std::string. Only comments say the bytes are code page 1252. So every control repeats its own handling. EntryControl strips leading blanks from numbers and trailing blanks from text, then calls cp1252ToUtf8. ComboControl does the trailing trim. The drop list has its own trimmed helper, and it falls back to passing the raw UTF-8 through when conversion fails. Choice::value is also a plain string, even though it is documented as 1252.

I'll switch these to the Cp1252Text type and use its trimLeft, trimRight, trim and toUtf8, with fromUtf8 returning an optional. That is better than keeping strings and only tightening the comments, because the compiler will then catch a mix-up. Some things still need raw bytes, such as leadingWholeNumber, leadingReal and readDecimal, and those will call bytes() explicitly.

One behaviour changes. cp1252Of currently falls back to the UTF-8 text when conversion fails; it will now return an empty value. That should be acceptable because the kind's check already refuses such definitions. Every override and typedCp1252 have to move to the new type together.

Tests should pin down these cases:
- trimming for number and text entries, including values that are all blanks
- sameValue matching "1" to "1.0"
- SpinControl writing its value in decimal
- a "from" value that code page 1252 cannot hold being reported